Large bridge answers are sent to the page in parts, and the sender currently works around surrogate pairs as if lone UTF-16 halves could not cross the channel. It never lets a part end between the halves of a pair and escapes unpaired surrogates. The channel carries lone halves intact, so this handling is unneeded. Parts should be exactly the configured size while text, emoji included, still arrives unchanged.

Today appendJsonString walks each UTF-16 unit and has a branch just for surrogates. It skips a high surrogate followed by a low one as a pair, and it sends any other surrogate down the escape path, as it does quotes, backslashes, controls and U+2028/U+2029. PageBridge::deliver slices the JSON into m_chunkSize pieces, but when a piece would end on a high surrogate it makes that piece one unit shorter. Both rest on the idea that a lone half sent as its own part would become U+FFFD. That does not hold: the channel keeps lone halves as they are, and the page joins all parts before it calls JSON.parse. So I can drop the surrogate branch and the surrogate clause from the copy condition. Unpaired surrogates are then copied through like any ordinary character, which is valid inside a JavaScript string. Every part except the last becomes exactly m_chunkSize long. I keep the escaping of the two line separators.

The test should force the worst case. A payload made only of emoji puts every pair at an odd index after the opening ["x, and an even chunk size, which the test asserts, makes every part boundary split a pair. The test should check that the length and checksum the page computes match the original. Since the part sizes change, the lower bound on the part count needs a small adjustment. I also want to reserve the string's capacity so building the payload stays cheap.